The test bus's fake login manager only answers Inhibit, so nothing can test code that asks logind which inhibitor locks are held. We now want to read the full set of locks from the login manager, both other programs' locks and our own keep-awake lock, each with its what, who, why, mode, uid and pid. The fake needs to answer that listing the way logind does. It should be able to pretend that other programs hold locks, drop our lock from the list once it is released, and stay silent when it is told never to answer, so the timeout path can be tested.

Today FakeLogind's handleMessage accepts only org.freedesktop.login1.Manager calls to Inhibit with four arguments, and it returns false for everything else. Each Inhibit hands out the write end of a pipe. The fake keeps the read end, and released(i) polls it for a hang-up, so a test can tell when a lock has been dropped. A ListInhibitors call falls through to false and the bus turns it into an error. A test of code that lists locks can therefore get no answer back.

I'll add a ListInhibitors branch to handleMessage, checked before the Inhibit argument check. Logind answers with a(ssssuu), so the fake needs a struct of four strings and two uints. It gets QDBusArgument streaming operators and a Q_DECLARE_METATYPE, and that macro has to sit at global scope, so I close the morvanex::test namespace around it and reopen it. The types must be registered with qDBusRegisterMetaType before the reply is marshalled. The element type and the QList of it both need registering, and I'll do that inside the handler so every caller gets it. Building the reply with QVariant::fromValue of the list then yields the right signature.

What goes in the reply has to be predictable for the tests. First come the "other" locks, which a test sets through a new setOtherLocks under the mutex. Then comes every lock handed out by Inhibit that released() still reports as held. Logind reports a real pid, but the fake has no meaningful one, so I give each of our locks the pid 4000 plus its index and the uid of the test process. That keeps the expected rows deterministic. Reusing released() means the list follows the pipe-based view the tests already trust: once a client drops its lock, it drops out of the list.

There are edge cases. With Answer::never the handler returns true and sends nothing, just as Inhibit stays silent in that mode, so the client times out. I copy others_ under the lock, then release it before calling inhibits() and released(). Those probably take the mutex themselves, and calling them while holding it would deadlock. With no login manager on the bus at all, the call simply fails. The introspection string stays empty.

The tests should pin down a few things. The exact row order and fields should come back: a NetworkManager delay lock set as "other", followed by our sleep block lock with our uid and pid 4000. Only the other lock should remain once ours is released. There should be no list when logind is absent, when it never answers (with a short timeout), or when the connection is not connected. The client-side listing function and its entry type live in a separate header that still needs writing, and its field order has to match the wire struct.